Importing a COB-ID CSV is too strict. Only the editor's own export header is skipped. Semicolon-separated files from spreadsheets fail. The header lines other tools write, and the README's header, are read as rows. A file that sets modified COB-IDs while Positive Implementation is off is refused outright, yet the editor keeps and saves such values from its own file. Those files should import, and the user should be warned.

Today ImportCsv parses with commas only. It drops the first record only when that record's first field equals the schema's first column title. So a header like "original,replacement" or "Orig_CobID;Mod_CobID" becomes a bad row, and a semicolon file becomes a single field per line. It also throws as soon as a non-empty modified value meets a non-editable column. I want the separator taken from the text itself, probably through a detector next to ParseCsv. A header should be recognised by content, not by one exact title: it is a header when neither COB-ID field parses as an integer and one of them mentions orig, mod, repl, cob or id. A first line like "0xZZZ,,orig" or "0x900;original" must still be refused as a row rather than skipped.

For read-only modified values I keep them, as the file would, and collect the line numbers. The signature then returns warning strings, with a capped list of lines. The CLI prints them to stderr and exits 2, and ImportCsvFile reports them. Tests should pin down the header variants, BOM and quoted fields, the separator choice, line numbers that stay correct after a skipped header, and the warning text.